When the shared settings file is written on a full or read-only disk, the write can damage it or leave stray files, and the user isn't told why. A failed write should leave the file byte for byte as it was, owner-only, with a clear reason, and tests should prove it.

The tests for this need to compare the settings file before and after a failed write, and check that nothing new appears beside it. The test support helpers give CreateDatabase and programDir, but nothing that reads a file's bytes or lists a folder. Without that, the new IniFile test would carry its own QFile and QDir code, and the vaccination reminder test its own QFile code. I put two small helpers in the shared support unit next to CreateDatabase and declare them in its header. fileBytes returns the file's contents, or an empty array when the file can't be opened. That fits the "new file" rows, where the file doesn't exist before the failed write.

folderEntries must catch a leftover temporary file from the save. QSaveFile's temporary file is probably hidden, so I include Hidden and System entries and leave out "." and "..". Sorting by name makes the before and after lists compare equal. The tests should check that the bytes match, that the file exists only if it existed before, and that the folder listing is unchanged.